Several X11 end-to-end tests each carry their own copy of the same plumbing. Each one finds the single log file in the log folder, decodes it from CP932 and splits it on CRLF. Each one shells out to xdotool to raise a window, and each one starts a practice game with its own ad hoc constructor. The copies have already drifted, and every new test would add another. These tests should read the log, activate a window and start a gaining game through the shared test helpers, so they stay short and behave alike.

In this level-250 test, LastLogLine does the log reading by hand. It lists the "*.txt" files under folder + "/log" and returns nothing unless there is exactly one. It opens that file, decodes it with DecodeCp932 and splits it on "\r\n", skipping empty parts. The test also raises the game window with RunTool("xdotool", {"windowactivate", "--sync", id}) and starts the game as GainingGame(250, kStartExp, kStepMs, kGainPerStep). The Behind, clock-shift and dialog tests each have their own version of the same steps. The Behind test's LoggedExp even reports "N log files" or "unreadable" instead of an empty list.

I'll use the shared LogLines(folder) here, so LastLogLine only takes the last line and splits it at blanks. Window raising goes through Activate(id). The game becomes PracticeGame("250", QString::number(kStartExp), Gaining(kStepMs, kGainPerStep)), which matches how the other tests build PracticeGame from strings. Once that is done, the QDir and QFile includes and base/cp932.h are no longer needed in this file. I'd rather not keep a local wrapper, because that is exactly how the copies drifted. One thing still needs a look: the shared LogLines has to keep the old edge cases. That means an empty result when there isn't exactly one log file, and skipped empty lines. It should probably keep filtering on *.txt as this test did, even though the Behind test listed every file.

No new test is needed, because the existing ones pin the behaviour down. This test should still see a gain line with the right rate and the panel's time to level. The last log line should still split into the same fields.